Pasting into a text box under the Qt front end is handled as typing. Ctrl+V feeds the clipboard text through the typed-text path, so a long paste probably becomes thousands of separate key edits. A box's own rule, such as the data window's digits-only check, then judges each character instead of the whole text. Shift+Insert is not handled at all. A paste should be one edit, with Change firing once, whatever its length. Pasting a few thousand characters into the memo should also stay quick, and there is no benchmark that shows what it costs.

This benchmark file covers opening the probability settings window and the appearance table under both front ends, and one Apply of a 25,000-item pool. Nothing in it measures text input. In the Qt text view, Ctrl+V calls typeText with the clipboard's text. That path probably fires KeyPress and applies each character on its own, so every character is a separate edit and Change fires again and again. I am replacing it with a single paste action that reads the clipboard, cuts at a NUL, converts line ends to CR LF, and makes one edit. I want a benchmark that would catch the single edit slipping back into per-character work.

I drive the benchmark through real QKeyEvents sent to the memo's QPlainTextEdit, not by calling the automation paste directly. That way the timing covers the whole route: key handling, clipboard read, line-end conversion, deliver, the model edit, and the redraw with `fronts().draw()`. Because of this it runs only under the Qt front end and takes no headless argument. The text is 5,000 characters with a line break at every 50th, like text copied from another program. Every third character is 'あ', so the UTF-8 and CP932 handling is exercised, not just ASCII. Clearing the memo and redrawing happen while timing is paused, so each iteration measures only the press, the release and the draw. I also report the length as a "chars" counter.

To show the paste really happened, I compare the editor's plain-text length with the clipboard text's length. The editor shows LF where the model holds CR LF, so the lengths should match if the conversion works both ways. If the memo has a MaxLength below 5,000, the paste is cut and this check fails; that still needs a look. If the editor is missing or the text does not arrive, the benchmark calls SkipWithError rather than timing a no-op. Clipboard access under the offscreen platform probably works, but that also needs checking. At the end I unload frmMemo so later benchmarks start clean.